The same two rules are written out separately in several places. One is "is there any power data to report or save", and the report and curve-save paths each have their own copy. The other is "give late windows a snapshot of the produce page that stays harmless once the page is gone", copied into the report, curve and action code. Each should be defined once so the copies cannot drift apart.

Right now ReportActions has a local hasPowerSamples helper that checks powerSamples and the four UV sample lists and ignores temperature. saveUVPowerCurve spells out the same five isEmpty checks, inverted. The report actions, ReportPage, CurvePage and CurveActions::providerOf each build the same lambda around a QPointer<ProducePage>, which returns guarded->snapshot() or an empty MeasurementSnapshot. Four copies of the guard and two of the sample rule means a new curve type or a change to the guard could reach only some of them. I'll make the data rule hasPowerData() on MeasurementSnapshot, since it depends only on the snapshot. The provider becomes a static ProducePage::snapshotProvider, because it is about the page's lifetime. A free helper in one action namespace would just be copied again. The QPointer includes move into producepage.

Behaviour should stay the same everywhere. Tests should check that a snapshot with only temperature samples still gets "please get data first!", that any one of the five power lists counts as data, and that a provider whose page has been deleted returns an empty snapshot. ReportPage and CurvePage still fall back to the provider only when none is passed and the parent is a ProducePage.